The screenshot renderers repeat the same steps for every dialog or form they capture: show the widget, let it paint, grab it, then hide it again. This boilerplate is copied in several places. I want one shared way to take such a snapshot so the renderers stay short and all behave alike.

Right now RenderDelayDialog and RenderDelayForm each call show on their widget, then QApplication::processEvents, then grab().toImage(), then hide, and return the image. The renderer for the advanced dialog in another file does the same steps but calls QCoreApplication::processEvents instead. The steps are the same everywhere, only spelled a little differently, and each new renderer copies them again. The shared header already has ShotWithPopups for the popup case. I'll add a small inline helper next to it that takes a QWidget*, shows it, processes events, grabs, hides and returns the image, and then point all three call sites at it.

In RenderDelayForm the widget passed in is the host, not the form, because the form is its child. Taking a QWidget* lets both the dialog and the host go through the helper. What gets captured and when stays the same, since the call order matches the old code. The delay file probably still needs QApplication for other code, so its includes can stay. The gallery tests that compare these images should still pass unchanged. That confirms the helper captures exactly what the old code did.